When a thread's stack overflows, the quick pass over its copied stack sees only the newest bytes near the fault, so the report's trace lacks the outermost frames that show how the thread got there. The trace should find calls at both ends of an overflowed stack.

Today PrepareCopiedStack takes one pointer to a copy plus a bottom and top. TCopiedStackMemory serves any read inside that range from the copy. The first-chance handler copies at most StackKept bytes from Esp upward. For an overflowed stack that is all recursion, so the frames that show how the thread got there are lost. I am changing the signature to take a span of the newest bytes at the bottom and an optional span of outermost bytes ending at the top. The reader then serves each part from its own copy and refuses anything in the gap between them, even though that memory is live and readable in-process. An empty outermost span means the top is just bottom plus the newest length. That keeps the old behaviour for callers like PrepareRaiseStack, which only has one copy and must move to the new form with an empty outermost span and a top of zero.

I considered copying the whole stack instead, but an overflowed stack can be huge, and the first-chance table has a fixed budget per entry. A read that straddles a part boundary must fail, not spill over. The test should build a three-part stack with a return address in each part. It should check that the pass finds only the outermost and newest calls, outermost first, and that with no outermost part only the newest call is found.